After the screen-copy form sends a selection, the main window reads "tmp\tmp.bmp" back off disk to show it, even though the form already has the picture in memory. The main window should be given the captured picture directly. That avoids a needless round trip and any mismatch between what was written and what is shown.

Today TCopyScreenForm::SendSelection converts the cut QImage with widgets::fromQImage, writes it with imaging::writeBmp, then calls handOver with only the path. The ShowPicture callback receives that path, and in TMainFrm::Copyscreanform it calls loadPicture(path), re-reading the file just written. I will keep the converted Bitmap in SendSelection, write it, and move it through handOver into the callback, so ShowPicture takes both the path and the Bitmap. I keep the path because the state and tmppic.ini still record it, and the test checks which file was shown. The main window then wraps the Bitmap in HeldPicture and ignores the path. The failure path is unchanged: if the write throws, nothing is handed over.

The test fixture's callback has to take the new signature, so it records each handed Bitmap alongside the path. The sending test should then pin that exactly one picture is handed over, and that its bit depth, width, height and pixels match what was written to the file.